With a locale that uses a decimal comma, such as German, the Stock window still lists prices with a decimal point ("30.00"), while the prices the program shows elsewhere, such as the total price and lower bound after an optimisation, are meant to follow the locale ("30,00"). Stock prices should be shown with the locale's decimal separator like every other price. Editing another cell of such a row, for example its quantity, must keep the price unchanged, so that "30,00" is read back as 30.0 and not lost or misread.

Today `priceText` in the Stock window's cell helpers formats a price with `QString::number(*price, 'f', 2)`. That always gives a point and ignores the user's locale. The other price displays probably already go through the optimiser's number formatting with the locale's separator, so the Stock window is the odd one out. The helpers' own comment says numbers are "shown as the store keeps them", and that is the behaviour I am changing.

The fix I'd rather not make is a local `QLocale().toString(...)` call, because it could drift from the other price displays in grouping or rounding. I will route `priceText` through the same `formatPrice` with `localeDecimalSeparator()` that the rest of the program uses, so every price follows one rule. I'll also update the header comment to say prices take the locale's separator. The other direction already seems covered: the comment says read-back treats a decimal comma as a decimal point, and `stockRowOf` parses what the user types. That round trip matters now, because editing the quantity of a row re-reads its price cell, which will then hold "30,00". I need to confirm that path really accepts the comma.

The test switches the default locale to German and restores the C locale through a scoped deleter, so other tests are not affected. It runs an optimisation and checks that the totals label starts with "Total price: 30,00" and that the lower bound reads "30,00  ✔". It then opens the Stock window and compares the rows, sorted because their order is not something to rely on, against "16,00" and "30,00" with "unlimited" for the unbounded stock. Finally it changes the 6000 row's quantity to 5 and checks that the stored item now has quantity 5 and still has price 30.0.